From the map editor, the buttons and menu entries that should open the other editors do nothing. These are the card, character, debug, item, monster list, perk, text and variable editors. They should open each editor as an ordinary non-modal window next to the map editor and the running game. That way content can be edited without closing anything.

Right now bindGameHooks sets h.showMapEditor so that F4 and the menu button show Form2 from windows(). Nothing tells the map editor how to show the other forms. It can only ask by number through showFormHook(), and that hook is probably left unset or empty, so the requests go nowhere. I'll set showFormHook() here, where windows() and all the editor headers are in reach, so the editor code doesn't need to know about the other forms.

The hook maps the numbers 3, 4, 6, 7, 8, 11, 13 and 14 to the matching Windows pointers and calls show() on the one it finds, never exec. That keeps the game and the map editor usable. Any other number, or a form that hasn't been built yet (a null pointer), is skipped quietly instead of crashing. I still need to check that the editor's callers use exactly these numbers. A test should open the map editor over the game and fire each number. It should check that the target form becomes visible and the game window stays visible, and that an unknown number does nothing.